Loading the change-record file is slow on large files and relies on C++ stream machinery we would rather not depend on in this part of the engine. It should read the whole file efficiently. Missing files, empty files and read errors should still give the same results.

Right now ReadChangeRecords returns true with an empty vector when platform::FileSizeOf reports the file as absent. Otherwise it opens an std::ifstream in binary mode and drains it into a string through istreambuf_iterator. It checks in.bad() for errors, then hands the bytes to ParseChangeRecords. Pulling one char at a time through stream iterators is probably the slow part, and it is the only reason this file needs fstream and iterator. I will read with fopen in "rb" mode and append fixed 64 KiB chunks from fread into the string. That avoids a per-character loop and does not depend on a size query that could go stale. Using ferror after the loop tells a real read failure apart from end of file, which matches the old bad() check.

The file handle has to be closed on every path after a successful open, including the error path. So I record ok before fclose and only return afterwards. A failed open still returns false. The includes change to cstdio in place of fstream and iterator. Tests should cover a missing file (true, empty output), an empty file, and a file larger than one chunk to check that the appended pieces parse to the same records as before.